The export/import dialog mishandles two kinds of project. First, a record named "M" (or "m") is left out of the import and export lists, although only the multiple evaluation's row, id 0, should be hidden. Users can name a record "M" and should be able to move it like any other. Second, a target project whose file is damaged but still has every table and column is accepted for export, so an Export would write records onto broken pages. Such a folder should be refused with a message saying the database is damaged, the same way other non-projects are refused.

When a folder is chosen for export, dirEXP_Change opens the database and asks notAProject whether it has the tables and columns a project needs. That check only looks at the schema. A file whose E2 root page has a torn page type still lists every table and column, and E1 still reads, so it passes. I will first ask db::databaseDefect about the file. If it reports a defect, the problem becomes "Die Datenbank %1 ist beschädigt und kann nicht verwendet werden!" with the defect appended, and notAProject and LISTEFUELLEN do not run. A schema check cannot catch this, because the schema is intact. An integrity check of the file is the right layer, and running it before anything reads the lists keeps the failure in the same "problem" path as the other refusals.

For the lists, LISTEFUELLEN probably drops the multiple evaluation by its name "M" instead of by its id. That hides real records called "M", and depending on the comparison perhaps "m" too. The filter should key on ID 0 alone and leave every name alone, in either case, on both the import and the export side.

The tests need to pin both down. In the list test I add "M" and "m" to the open project, rename record 3 of the other project to "M", and add a row with id 0 named "Mehrfach". The import list must then hold B1, B2, B3, "M (Messung)" and "m ()". I sort it before comparing, because two names equal but for case have no defined order. After switching to TE0001.00, the export list must show "M (alt)" in place of X3 and must not show Mehrfach.

For the damage case I add a "Beschaedigt" entry to noProjects, next to Fremd, NurE1 and OhneZ. A helper, damageTable, reads the table's rootpage and the page size from sqlite_master and pragma_page_size, and closes the connection. It then overwrites the first byte of that page, the page type, with 0x7f, the way a torn write could. The expected message fragment is "beschädigt". The edge to watch is that the connection must be closed before the file is written, so the byte actually lands on disk and no cache masks it. The other refusal cases must keep passing, so the defect check has to stay quiet on healthy and merely incomplete files.